The screenshot driver reaches into the game's windows through names that say nothing about what they are: actions like FNewAction, accessors like Floor()->BuilKaiType(n), ComList()->Scrolls(), Complete(), Raise(), and buttons looked up by object names such as "Command6", "Command2" or "Nexts". Reading or extending the driver means guessing which button is which. The windows' accessors and button object names are being given descriptive names that follow Qt's lowerCamel convention, and the driver has to keep working against them and capture the same screens in the same order.

Right now the driver builds a MainWindow, points it at a throwaway save file, and walks a fixed script: new game with a refused empty name, first placement, room tenant views on several floors, a consultation, construction, a restaurant founded through the creation window, a construction limit check, a level-up, the company list scrolled to its bottom, and save/load confirmations. Every step reaches a widget either through an accessor on the window class or through Button(window, "objectName"), which looks a QPushButton up by its object name. Both kinds of names are the problem: SetSaveFilePath, FNewAction, Clock, Windows are PascalCase where Qt code is lowerCamel, and BuilKaiType, Suchi, ComList, Scrolls, StrKaisu, ModLbl and "Command1" to "Command6" give no hint of meaning. The meaning of some of them is unclear from the name alone; it only shows from where the driver clicks.

The windows are getting descriptive accessors, so this file has to follow. The mapping I rely on: setSaveFilePath, newGameAction, saveAction, loadAction, clock, windows on MainWindow; startButton, buildingNameBox, companyNameBox on NewGameDialog; floorView()->roomLabel(n) replacing Floor()->BuilKaiType(n) on both PlacementDialog and BuildingWindow; completeButton; openButton and waitButton on the confirmation; consultButton on the tenant window; raiseButton, startButton, stopButton on construction; kindOption(1) on creation; companyList()->scrollBar() on the information window. The object names change too: "Command6" and "Command5" on the building and placement windows become "FloorUpButton" and "FloorDownButton", the building's "Command2", "Command3", "Command1" become "ConstructionButton", "NewCompanyButton", "LevelUpButton", and the creation window's "Nexts" and "Command3" become "GenreNextButton" and "FoundAndPlaceButton".

The object-name part is the trap. Accessor renames fail at compile time, but Button() looks up by string, so a stale "Command6" would only surface at run time, probably as a null button and a failed or crashing click partway through the script. The same number meant different buttons in different windows: "Command3" was the new-company button on the building window but found-and-place on the creation window, and "Command1" was level-up on the building but raise in construction. I translate each lookup by its window, not by a global search-and-replace of the number. I keep looking up buttons by object name where the driver already did, rather than switching those to accessors, so the driver still exercises the same names the tests use with findChild.

Nothing about the flow changes. The floor loops still compare session.CurrentFloor against 2, 4 and velmora::RooftopFloor, the room indices 7, 14 and 0 stay, the funds are still set to 1'200'000 and the floor count temporarily to 20 and restored, and every shot keeps its name so the output folder has the same files. Fields on session and state such as CurrentFloor, Building.FloorCount and Observer.FundsChanged() keep their names; this rename covers the widgets, not the game model.

Other places use the same names: the end-to-end new-game test, the founding flow test with its ClickNamed calls, and the placement windows test, which also read Suchi-style labels that now have named accessors. Those move in step; anything else calling findChild with an old "Command" name still needs a look, since the compiler will not catch it.

For checking, the driver itself is the test: it must run start to finish and produce every shot, and each Button() lookup must find its widget. The tests worth pinning are the ones that click by object name, since they prove each new name is set on the right button in each window, plus a check that the confirmation and placement labels read through the new accessors show the same texts as before, for example the floor label "02階です" and the advice about two more rooms needed.